Evaluating an expression at many x values is slow because every evaluation step sets the text of the input and result boxes, and each time their contents are rebuilt from scratch. Setting text should reuse the storage already held, with unchanged results.

Right now InputBox::SetText builds a fresh std::string and moves it into text_. ResultBox::SetText replaces lines_ wholesale with the vector that splitLines returns. Inside the repeated evaluation loop this means new allocations every time, even though the boxes usually hold text of similar size. I assign into the existing string instead. For the result box, I split on "\r\n" myself and write each line into an existing element where one exists. I append only past the current size, then resize down to the count, so the vector's capacity and the strings' buffers carry over.

This only helps if it splits exactly as splitLines does, and I still need to check that. In my version, empty text gives zero lines, a trailing "\r\n" yields a final empty line, and a lone "\n" stays inside a line. A test should check that SetText followed by Text round-trips, and that a shorter text after a longer one leaves no stale lines.